The listing view in the main window shows the assembler's listing as flat, uncoloured text, so addresses, opcodes, operands and comments are hard to pick apart. The listing should be syntax-coloured, the way source is in an editor, so that it is easier to read.

Right now MainWindow::create_controls sets up listing_view_ with its scroll bar policy, frame style and geometry, and that is all. Nothing styles the text. The other files carry per-token Style values such as Style::normal, which the assembler side uses to say how pieces are shown. Those values never reach the listing widget. I will add a highlighter class in shell/listing_highlighter.h and attach it right after the geometry call. Its constructor takes listing_view_, and because Qt parents it to that object, I don't need to keep a member pointer. The view should own it and delete it along with itself. I'd rather hook in through a highlighter than build styled HTML into the view myself. Setting the text and refreshing it on reassembly then stay as they are, and colouring happens line by line as the document changes.

Smaller tidy-ups come along with this. Token::style now defaults to Style::normal, so a Token made with no explicit style is no longer left uninitialised. Unit gets filled in field by field instead of with brace initialisation. The key builder and group() are rewritten without temporaries. A test should check that a default Token has Style::normal. It should also check that the keys and grouped regexes come out exactly as they did before, and that blank or partial listing lines don't trip the highlighter.